Sorting a tree of many tracks asks for every track's caption, and building each caption with asprintf plus a placeholder-substituting arg() costs too much. The caption should be built faster while staying character for character the same text for every position, length, title and artist. That includes texts holding "%1" or "%%", which must not be re-interpreted.

Today TTrack::GetCaption formats "%.2d " with QString::asprintf and then fills "%1 - %2 (%3)" through arg() with Title, ArtistCaption() and FormatLength(GetLength()). Both calls parse a format string every time, and the tree asks for every caption while sorting. I plan to build the string piece by piece instead. I reserve the full size, write the two position digits directly when Position lies in 0..99, and otherwise fall back to asprintf. Negative or three-digit positions are rare, and reproducing %.2d for them by hand is easy to get wrong. Then I append the title, " - ", the artist, " (", the length and ")".

The risk is a subtle mismatch with the old output, so the test pins the old formula as the expected value. It runs positions at and past the two-digit edges (-12, -1, 0, 9, 10, 99, 100, 12345) and lengths around 60 and 6000, including negatives. Titles are empty, plain, or full of placeholders and percent signs, and the artist holds "%2 %%". The expected length text is rebuilt from GetLength() with "%.2lld:%.2lld", which probably matches what FormatLength gives for these lengths. That needs checking, above all for negative values.